The headers and sources around the script compiler and interpreter are formatted inconsistently. Trailing comments on member declarations and enum values line up to columns that no longer fit their neighbours, and elsewhere expressions, signatures and case labels wrap at a narrower width than the rest of the code uses. I want the code brought to one consistent layout, matching what the project's formatter produces with its current settings. That way later edits don't keep producing whitespace-only noise, and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the `TagTelBasic` class declaration, the `LineFamily` enum and the `CompileMessage` struct align their trailing comments by hand. Several groups were aligned to a column picked for one long line and then padded out on lines it has nothing to do with. `std::string_view file;` in `CompileMessage` carries extra spaces so that its comment lines up with `text` and `detail`, even though `int line = 0;` sits between them with no comment. In the script-fields block, `ifStack`'s comment is pushed out to line up with `whileStack` and the stacks below, even though `switchStack` has no comment and breaks the run. Some lines further down, such as `parentScript` and `currentChild`, stick out past the column their neighbours use. The result is neither aligned nor minimal.

The cause is probably that these blocks were hand-edited, or formatted under different settings, and never reformatted as a whole. The rule I'm applying is the one a formatter uses. Each run of consecutive lines that carry trailing comments is aligned on its own, two spaces past the longest declaration in that run, and a line without a comment ends the run. That rule explains every adjustment here. `ifStack` and `file` stand alone and get a single two-space gap. `kDatabase` through `kLibraries` form one run, and `kSockets` gets its own gap because `kRegex` has no comment. `kSpeech` and `kConsole` align together. `headerText`, `subList`, `callers` and `depth` align to the long `subList` line. The `fileName` run aligns to `parentScript` and `currentChild`. The `params` run and the `lineEntry`/`callDepth` pair tighten to their own longest lines. `statement_` in the private section moves one column left to match `closedBlock_`.

I could hand-tune each block to whatever looks nicest, but then the next formatter run would undo it. The aim is for the code to be a fixed point of the formatter, so that the formatter alone decides the layout. The same pass touches the other files. Wrapped constructor initialiser lists, function signatures and ternaries get joined onto one line where they fit the wider limit now in use, and the `ResolveVarName` call is rewrapped at it. Short `case` labels with their bodies go onto single lines. The `IsCallable` switch splits its stacked `case` labels one per line. This header just happens to need only comment realignment.

Edge cases are few because nothing semantic moves. I'll check a few things. No comment text is altered. No declaration order changes, since the order of members in `TagTelBasic` matters for initialisation and layout. Enum values keep their order, because `kCount` sizes `familyStates_` and the values index it. `[[fallthrough]]` after the `Close` warning must stay directly before the `OnDisconn` case when the `Close` case is collapsed onto one line.

Other changes travel with this one. Every file the formatter would touch should be reformatted in the same pass, so the tree is uniformly clean and I don't leave a half-converted state. I'll still need to confirm that the formatter settings in the project actually produce these results, rather than assuming it.

There is no behaviour to test, so the check is mechanical. The project must build without warnings it didn't already have. The existing test suite must pass unchanged. Running the formatter over these files again must produce no further edits, which pins down that the layout is stable and stays that way.